Cancelling a firmware upload does not reliably stop it. The recorder keeps one upload per session, but Cancel is sent with the session saved from the login window, not the session the upload's own login received. The half-sent upload stays open on the recorder. Cancel also sends a cancel request when nothing was uploaded, or while the upload's login is unanswered or was refused as busy. A busy refusal should say "Too many users are logged in", not that the recorder did not say which one it is. Cancel should reach only an upload that actually started.

Right now the dialog's Cancel sends the variant's cancel request with the session ID held in the stored record: "/UpgradeFW.cgi?Upgrade=Cancel&Cookie=" for a K44R on 1000, and "/CancelUPFW.cgi?Cookie=" for a K40R from 1013. The existing tests only pass because the fake recorder returns the same session ID on every login. They compare the cancel against fake_.GetIdentity().sessionId. One of them even requires an idle dialog, with no upload, to send /CancelUPFW.cgi when Cancel is pressed.

The root cause is that the upload thread logs in again before its first chunk, and a real recorder may return a new session for that login. Chunks go into that new session, and so does the upload the recorder keeps open. A cancel sent in the login window's session hits a session with no upload, and the half-written component stays open. The fix is for the upload to record the session its requests actually went in, and for Cancel to use that session. It should be set only once something of the upload has gone out.

I considered two alternatives. One is to keep using the window's session, which is exactly the bug. The other is to log in again just to cancel. That would produce yet another session that also holds no upload, and it would add traffic to a recorder that may already be busy or silent. The same rule covers the no-upload case. If no upload session was recorded, Cancel only stops the thread, if there is one, and sends nothing. That is why the idle-dialog expectation changes from one /CancelUPFW.cgi request to no requests.

There are several edge cases. The upload's login can be read and never answered. Then the thread is still waiting, and Cancel must end it with the only request on record being /Login.cgi. The login can be refused as busy with a 202. Then the thread ends with nothing sent, and Cancel afterwards sends nothing either. The same holds when the program ends during an unanswered login. Cancel during the flash message must still use the upload's session, and that session must differ from the record's. The busy refusal should also be its own result rather than folded into "no answer", so the box can say "Too many users are logged in" and not "did not say which recorder it is".

The fake recorder needs more behaviour to test this. With SetSessionPerLogin, each login returns its own session: the identity's ID plus "-" and a login number. Later commands accept any session handed out, and the firmware side keeps one upload per session. With SetLoginFaultAfter, logins after a set count can be answered busy or left silent. The firmware fake probably also needs a way to report which sessions cancels arrived in, how many cancels there were, and to be cleared between cases.

The tests should pin down several things. In the half-way case, with per-login sessions, the first chunk and the final cancel both carry the window session's "-1" variant. The recorded cancel sessions are exactly that one, and no component remains open. For no upload, an unanswered upload login, and a busy one, the only requests are none or a single /Login.cgi, with zero cancels. In the flash-message case, the cancel target uses the last component's session, which must not equal the identity's. In the busy retry loop, the busy text appears and the "did not say" text does not.